When a P 3 data set names a monitoring cell that does not fit the grid, the run ends with only "Input error for P 3 in control". The user is not told which number is wrong or what the grid allows, so they must work out the bounds by hand. The message should keep that first line and add a second one that repeats the cell (i, j, k) and size class as read, and states the allowed i, j, k and class ranges for the current grid.

Right now readP3 tests xnode, ynode and znode against 1 and, through atMost with a slack of 1, against xnumber, ynumber and znumber. It tests lnode against 0 and lnumber. All of this is one combined condition, and any failure reaches a single failf with the bare first line. That is why the grid-change refusals in this file can share one kP3Error constant. The cell is outside the grid (i = 0), the level is above it (k = 7), and the class is above the classes (2) all produce the same text.

I will keep that first line as it is and append one line: "P 3: the cell x y z of class l is outside i 1 to …, j 1 to …, k 1 to …, class 0 to …". I prefer this to splitting the condition into one message per field. A single line that shows all four values and all four ranges follows the one test in the code, and it still tells the user everything. The upper bounds are printed as xnumber + 1 and its siblings, which matches the slack that atMost allows. I do that sum in long long, probably so that very large grid sizes cannot overflow in the message. The class bound is lnumber as it stands.

Each expected message now depends on the values read, so the shared kP3Error has to go. Every P 3 refusal in this file spells out its full text. For this grid that is i 1 to 7, j 1 to 6, k 1 to 6, class 0 to 1. The tests must pin down the exact echoed values, which differ in each of the three cases. They must also pin down that the class named is the one read, for example 2 in the fraction case. Other suites that expect the bare P 3 line need the same full text.